When a workbook or document is cut short before its zip directory, or is bytes that only begin like an archive, opening it today reports a misleading "part not found" or "no content types" fault. Users should be told that the zip directory is missing, since that is the real cause.

The zip back-end interface, TXLSZipArchiveIntf, gives callers no way to reach the engine's own TXLSZipArchive. So TOPCContainer::OpenRead cannot ask whether the archive was opened without its directory, with its entries found by scanning local headers. When [Content_Types].xml is then absent, the fault names the missing part rather than the truncation. I add a virtual accessor on the interface that returns nullptr by default. TXLSZipArchiveIntfXLS overrides it to return FZip.get(). A libzip back-end keeps the default, because libzip already refuses an archive without its directory when it opens it, so there is nothing to report.

This way avoids casting to the concrete back-end and keeps the check optional. The container only raises the no-directory fault when it gets a non-null archive with no directory and the content-types part is missing. Tests should pin down the message for a cut-short package: no entry, one entry, and several entries. They should also check that a complete package is unaffected.